The derivative estimate at the start of each second-order pass in LandscapeSmoothing is slow on large terrains. It visits vertices in pool order, so each vertex's walk around its ring of facets lands in cold memory. I want that step to run faster for LandscapeSmoothing's own passes. The smoothed surface must stay identical to the last bit to what stepping through SecondOrderSmoothSurface pass by pass gives. That must also hold when vertex ids are not their places in the pool. The public SecondOrderSmoothSurface should behave exactly as it does now.

Today EstimateDerivatives walks the vertex list by index. It prefetches the ring start of the vertex kAhead places on, then for each vertex takes its G3Derivative record, sums the facet normals, and counts open edges. It writes the gradient into d1 and d2, except at a boundary vertex (two or more open edges) whose record already holds a slope at or above G3LAND_TOL_KEPT_SLOPE. The pool order is scattered, so consecutive vertices share no facets. The prefetch hides only part of that cost, and every ring walk still touches memory the previous one did not.

Walking the facets instead makes neighbouring estimates share facets and vertices, so the ring walks hit warm cache. That only works if the order of estimates cannot change the result. I will pull the per-vertex body out into EstimateVertex and keep it reading and writing only v's own record. The facet normals come from geometry, not records, so the order is irrelevant as long as no two vertices share a record. I cannot promise that for arbitrary callers of SecondOrderSmoothSurface, whose links may be shared. So the facet order goes behind a new ownRecords argument to SecondOrderPass. LandscapeSmoothing passes true, because it clears the lent surface's links and each pass gives every vertex its own record. SecondOrderSmoothSurface passes false and keeps the old loop unchanged.

The facet walk needs a cheap way to skip vertices it has already estimated, since each vertex appears in several facets. A flag array indexed by GetId does this, but only when ids are pool places. I will check each id against the range 0 to nv and confirm that the pool entry at that place is the very vertex. On the first mismatch I stop and fall back. I give every vertex a record and run EstimateDerivatives over the whole pool. Some vertices were already estimated by then, but a second estimate is idempotent. A non-boundary vertex recomputes the same gradient. A boundary vertex either keeps the slope it was given or recomputes the same small one. So the fallback still matches exactly.

After the facet walk, vertices that lie in no facet are never visited. A final sweep over the pool gives each unvisited one a record and estimates it, just as the old loop would. Record creation moves into GiveRecord, which only allocates when GetExData is null. A link that is not a G3Derivative still makes RecordOf return null, and that vertex is skipped as before. For prefetching in the facet loop, I will fetch the facet 2·kAhead ahead and the first edge of the facet kAhead ahead. The existing prefetch inside EstimateDerivatives stays.

Elsewhere, LoadRecordedVertices takes ownRecords and, when it is set, calls the new facet routine in place of its own record loop plus EstimateDerivatives. FormPlaneEquation still runs first, and the loop that adds vertices to the handler is unchanged. SecondOrderPass gains the flag, and its declaration has to follow.

The equivalence test should add a seed whose vertex ids are reversed, so the fallback path is compared bit for bit. With such ids, Duplicate probably copies through the ids, so the expected chain should start with a SecondOrderSmoothSurface pass on the terrain itself. The links that pass leaves on the terrain then have to be freed. The test should cover methods 3 and 4 and one to three passes, and check that no G3Derivative slots leak.